Several sources in the SNMP trap code have drifted from the project's clang-format style. Long calls are wrapped by hand, conditions are split where they would fit on one line, continuation lines are misaligned, trailing comments don't line up, and one file has a stray blank line before the closing namespace. A format check over these files therefore reports differences, and every later edit risks pulling unrelated whitespace churn into the review. I want these files to match what the formatter produces, with no change at all to behaviour, so that the format check passes and future diffs show only real changes.

The code I'm touching works. The USM key handling in this file, privacy_key, fingerprint, decrypt_aes, decrypt_des and UsmKeys::keys, behaves as intended. What's wrong is only the layout. Arguments to netsnmp_extend_kul and sc_decrypt were broken across lines by hand. The size check in decrypt_des is split over two lines even though it fits on one. The EVP_MD_CTX_free continuation in fingerprint sits one column off from the opening argument it should align with. The privacy_key call in UsmKeys::keys is wrapped in a way the formatter wouldn't choose. None of this affects what the code does, but it makes a format check fail and it pollutes any diff that touches these functions.

The cause is just that these lines were written or edited without the formatter run over them. The same is true in the neighbouring trap files. There, the warn call about rate-limited traps, the authentic signature, the sendto comparison, the counters initializer, the TrapKind enum, the comments on TrapMessage members, the medium_words table, the find_interface loop and the name ternary in describe_environment are all laid out differently from what the configured style produces. One file also has an extra blank line before the closing namespace.

I'm going to run the project's clang-format over these files and accept its output as is, rather than hand-tune a layout I happen to prefer. Hand-wrapping is exactly how the drift got in, and any layout that differs from the formatter's will be rewritten again the next time someone formats the file. Some of the results look less tidy to me. The enum goes one enumerator per line, the WORDS array one string per line, and the counters brace list is reflowed. I'm still keeping them, because the goal is a tree the check accepts, not an aesthetic judgement. If a particular result is unbearable, the right fix is a trailing comma or a configuration change in its own change, not a hand edit here.

The care needed is in making sure only whitespace moves. Line breaks are moving inside long expressions in decrypt_aes, where a chain of && calls has to short-circuit in the same order. They also move inside the sc_decrypt and netsnmp_extend_kul argument lists, where every cast and argument has to keep its place. String literals must stay byte-for-byte identical: the log message about rate-limited traps, the error text for v3 from a v2c-polled switch, and the medium words. The formatter doesn't split literals under the settings in use, but I'll confirm that by reading the result. Comments, including the RFC 3414 note about the DES IV and the one about length-prefixing in fingerprint, should only move, never change.

Nothing else needs to change alongside this. No headers, interfaces or build files are involved beyond the layout of the enum and of the TrapMessage member comments, and a reflowed enum declaration keeps its enumerators in the same order with the same implicit values. Other files in the project may have the same drift. Whether they do still needs a look, and I'll keep this change scoped to the files that came up as out of format.

For verification, the behavioural tests should pass unchanged, because no logic is supposed to move. Those are the tests covering key localisation, AES and DES decryption of scoped PDUs, the key cache, trap decoding and trap meaning. The thing to pin down is that the formatter in check mode reports no differences for these files afterwards. Building and comparing object output, or at least a whitespace-insensitive diff, would confirm that no token changed.